The accelerometer reader polls sysfs for every sample. Each poll reads an integer for each axis, converts it to fixed-point g, appends it to the shared ring and checks the stop and pause state. The compiler has no idea which of these functions run at sampling rate and which run only once at setup. I want the per-sample routines marked as hot so they are optimised and laid out for that loop. Behaviour must not change.

In this file, parseNumber trims the text and runs from_chars. sysfsInteger wraps it for long long, and iioReadingInFixedG turns a raw count plus offset and scale into 1/65536 g. It rounds and returns nullopt when the result is not finite. The reader calls sysfsInteger and iioReadingInFixedG for every axis of every sample, and parseNumber sits under sysfsInteger. sysfsDecimal and iioDeviceNumber probably run only while the device is being found and its offset and scale are being read, so I leave them unmarked. Marking them would dilute the hint. Since parseNumber is a template, the hint applies to every instantiation, including the double one used by sysfsDecimal. That is harmless. I use one shared macro from a base header instead of writing a compiler attribute in each file. That way an unsupported compiler gets an empty expansion in one place, and every file on the path uses the same spelling.

Other files need the same treatment: the pread helper, read() and runIIOReader in the reader, trimSpace, appendRecord on the ring, StopSignal::closed, the system clock's monotonic and sleepFor, and the readerControl begin, finish, worthWaking and endReading methods along with magnitude. Each one needs the header included. Only the hint is added, so no logic changes. The existing tests for parsing, the fixed-g conversion (including the non-finite case) and ring appends should still pass unchanged. What matters most is that the project still builds cleanly on every compiler it targets.